The latency bench shows only how many small files fare behind the delaying proxy, and how one large file fares for the bandwidth figure. It says nothing about the case chunked transfer exists for: a big file the client already holds, slightly changed in a new release. I want the bench to also time updating a 64 MiB file with about 1 % of it changed in 10 places, on 1 and on 4 connections. The report should set these times beside what fetching the whole file would cost, so we can see whether rebuilding from chunks pays off when latency is high.

Today `FilePass` always starts from an empty client. It wipes `root`, makes the `patcher` and `config/patcher` folders, builds a `ClientArchiveSet` over them and times one update with the given servers and connection count. A chunked update only makes sense when the client's data folder already holds an older copy of the file. So the first need is a way to put that copy in place after the wipe and before the set is built. I plan to give `FilePass` an optional `std::function` that receives the root folder. It will default to nothing, so the existing calls for 1 and 4 connections, the mirror case and the first-server-down case stay exactly as they are. That means adding `<functional>`. The alternative is a second near-copy of the function, and I would rather not duplicate the timing code.

The old content is the `big` string already used to measure bandwidth through the proxy. For the new release I copy it and overwrite 10 runs of `big.size() / 1000` bytes with random values. The runs start at half a tenth and then every tenth of the file, which gives roughly 1 % in ten separate places. The last run starts at about 95 % of the file, so it stays well inside the string. The tree then gets a change list for `big.bin` holding the changed content, and `PutChunks(changed)` stores its index and chunks. The prepare callback writes `big` to `velkar/big.bin` beside the updater's folder. It exits with status 1 if opening, writing or closing fails, because a missing old file would silently turn the run into a whole-file download and give a misleading number.

I run this pass first on 4 connections and then on 1, each with a single file. Each run goes through `FilePass`, so every one starts from a fresh folder holding only the old file. The removal of `root` afterwards already covers cleanup.

For comparison, the whole-file cost is `bigSeconds` plus two delays, probably one for the list and one for the file request. I print it in the same line as the two chunked times, so the gain, or the lack of one, is plain. The format string needs `%%` for the percent sign. I also extend the header comment to describe the new measurement.

This is a benchmark, not an assertion. Correctness of the rebuilt content, and the fact that chunks really spread over several connections, belong in the engine tests. What the bench must show is that with chunks the 4-connection time falls clearly below the 1-connection time. It should also show the chunked times well below the whole-file figure, since only about 1 % of 64 MiB plus the chunks around each edit needs to travel. If the 4-connection time matches the 1-connection time, the chunk fetches are probably still serialised. That would be worth a look in the engine.